The trailing comments on the first few LoggerExitCode entries are indented further than the formatter's alignment rule wants. This makes the enum inconsistent and causes noise whenever a formatter runs. The comment alignment should be tidied so it matches the project's formatting, with no change to behaviour.

The LoggerExitCode enum has kExitKeyPressed, kEndOfTransmission, kHelpShown and kNoIniFile with trailing comments. Those comments sit two columns further right than needed. The longest entry in that run is kEndOfTransmission = 51, and the standard two spaces before its comment set the column. Every entry, kEndOfTransmission included, carries extra padding past that column. A formatter like clang-format would align them to two spaces after the longest code in the block, so the current layout probably came from a hand edit or an older entry. I'm shifting all four comments left by the same amount so they line up two spaces after kEndOfTransmission = 51.

This is whitespace only. The enumerator values 50 through 53, the comment text (including the "recieved" spelling), and the uncommented entries that follow all stay the same. There's nothing to test beyond confirming it still compiles and that a formatter check now passes on this block. Other files may get similar cleanup, but that's separate.